The command-line restore builds its own path for the safety copy of the database it replaces. With automatic backups coming, which can go to a chosen folder, the tool should send that copy to the same folder that automatic backups use by default. Then users find all their copies in one place.

Today `Restore` builds the safety folder itself. It takes the absolute directory of the target file and adds a "backup" subfolder. The restore dialog does the same in `TFrmRestoreDatabase::SafetyFolder`. Automatic backups now get a folder rule of their own, `AutoBackup::Folder`, which takes the database path and a configured folder. The dialog will pass the shop's `AutoBackupPath` setting. If the tool kept its own copy of the rule, the two paths could drift apart.

The tool does not have a session's settings. It is also often run on a database the program cannot open, so reading `DataSeting` from it is probably unwise. I call `AutoBackup::Folder(file, QString())` and get the folder for an empty setting, which the settings page describes as the "backup" folder beside the database. I add a comment saying this is the default. I still need to check that the helper resolves an empty folder to the same absolute path as before. Once that is confirmed, `QFileInfo` is no longer used here and its include can go. A test should pin down that a restore from the command line leaves the kept copy in that default folder.